The hosted browser control answers the web engine through a private host-site layer rather than the standard host interfaces. Hosts and tools that expect to query it through IDispatch, for example to read the download-control ambient property, or to call IOleCommandTarget's QueryStatus, cannot do so. Its application message hook also swallows every message: while it is installed, the handler the application had before never runs. The control should act as a proper host site through the standard interfaces and pass application messages on to the handler it replaced, so existing application code keeps working.

Today THostedBrowser derives from TBrowserWrapper and web::IWebHostSite. The tests read the download-control flags through GetAmbientProperty and call a parameterless QueryStatus. ApplicationMessageHook returns early in design mode and otherwise only sets handled to false. It never calls savedApplicationHandler_, even though InstallMessageHook stores it. So the test's application handler is not called while the hook is in place (appCalls stays 0). It is only called again after RemoveMessageHook restores it (appCalls becomes 1). That is the bug: installing the control silently disables the application's own OnMessage.

I want the control to implement the standard host interfaces itself: IDocHostUIHandler2, IOleCommandTarget, IServiceProvider, IDispatch and the others. A separate site object handed to the wrapper would forward the engine's questions to it. The wrapper can already be built from a raw site pointer, and a unique_ptr-taking overload lets it own that forwarding object. Ambient properties then come through IDispatch::Invoke with DISPID_AMBIENT_DLCONTROL and DISPATCH_PROPERTYGET, and QueryStatus takes the full IOleCommandTarget argument list. The hook keeps treating the message itself but then hands it to the saved handler.

The tests need to pin down several things. Invoke with empty TDispParams and null exception and arg-error pointers must return S_OK with the flags still 0x70. QueryStatus with a null command array and zero count must be harmless and must leave the user's zoom alone. One message through the hook must reach the replaced handler once (appCalls 1), and after the installing control is deleted the restored handler must get the next message (appCalls 2). The hook must still be reported as gone. The owner window procedure hook must still deliver WM_USER messages to the owner after unhooking.